The "cursor not closed" check misses and misjudges cursor variables. A variable whose REF CURSOR type comes from a package header in another file, a SUBTYPE, or another package (for example "l_rc desk_query.t_any_cur") is not seen as a cursor, so a leak through it goes unreported. A qualified close such as "CLOSE pkg.c" is not counted as a close. A guard close before the first open ("IF c%ISOPEN THEN CLOSE c; END IF; OPEN c;") is taken as closing the cursor. I want each of these cases judged correctly.

Today IsCursorVariable accepts a local only if it is declared as a cursor, is typed SYS_REFCURSOR, or has a type listed in M.RefCursorTypes. That list can only hold types the model has seen declared. A variable of a REF CURSOR type declared in another file's package header, reached through a SUBTYPE, or named with a package prefix is never recognised, so coCursorNotClosed skips it.

Resolving types across files and subtypes would be the thorough route, but it is heavy. There is a simpler, sound signal: OPEN takes nothing but a cursor, so any name the code opens is a cursor variable whatever its declared type says. I will collect, once per file before the routine loop, every word that follows an OPEN token that is not itself preceded by a dot, so that a package routine named OPEN is not mistaken for the statement. I will sort the list and remove duplicates, and IsCursorVariable will binary-search it by D.Name. This is name-based across the whole file, so a same-named non-cursor local in another routine also passes the test. That routine has no OPEN of it, though, so ReadCursor should record no open there and it should not produce a finding. I still need to check how a use with OpenLine left at zero is judged. I also need to confirm that token text and declared names compare with the same case handling.

The second gap is in ReadCursor. It drops every occurrence preceded by a dot, so "CLOSE pkg.c" or "CLOSE my_proc.c" never counts as a close. A package qualifies its own cursor that way, and a routine qualifies its own local with its name. I will accept the pattern CLOSE, a word, a dot, the name, provided the token before CLOSE is not a dot, which excludes deeper chains like "x.CLOSE". The lookback is bounded by i >= Begin + 3 so it stays inside the current range. Such a close sets Closed, and ClosedFrom when it is at or past Limit. Other dotted references are still skipped as before.

The third problem is ClosedBefore. A CLOSE before Limit always set it, including the common guard that closes a possibly open cursor just before reopening it. That guard only keeps the OPEN from failing and says nothing about how the cursor is left afterwards, yet it probably masks a real leak later on. I will set ClosedBefore only when an open has already been seen (OpenLine nonzero) and the CLOSE comes after FirstOpen. I will update the field's comment to match. For consistency I am not setting ClosedBefore from the dotted close.

Edge cases: "OPEN c FOR ..." yields c, which is right. The dotted-close check uses i >= 4 when reading T[i - 4], so index zero is safe. Whether Limit-based reporting elsewhere reads ClosedBefore the way I expect should get a quick look, since the semantics of that flag narrow.

Tests should pin down the following. A local typed with another package's REF CURSOR type, opened and never closed, is reported. The same local closed with "CLOSE pkg.c" or with the routine's own qualifier is not reported. "CLOSE a.b.c" does not count as a close. A routine that guards with IF c%ISOPEN THEN CLOSE c, then opens c and never closes it, is reported. A call like pkg.OPEN(x) does not make x a cursor. A same-named plain variable in a routine that never opens it yields no finding.